The tarvisim source does not follow the formatting the rest of the project is moving to. Its includes have the standard headers ahead of the project headers, and a one-line signal handler is spread over several lines. It should match the common style so that automated formatting leaves it untouched and reviews stay free of noise.

Right now this file includes csignal, cstdio and iostream ahead of the project headers (BoardRegistry.h, DeviceLink.h, FaultPlan.h and so on). onStopSignal is written as a four-line body that only sets stopRequested to 1. The worker session code elsewhere is being brought into the same shape: short ifs are split onto two lines, single-statement case labels go on one line, and system headers sit in their own group. Probably a formatter configuration is being applied across the tree. For this file, that means the project headers come first, then a blank line, then the standard headers. It also means the trivial handler becomes a single line.

This is purely a layout change. The handler still only writes a volatile sig_atomic_t, so its behaviour inside a signal context is unchanged. The only ordering risk is a project header that silently relies on csignal, cstdio or iostream being included before it. A plain build settles that, and it is also the only check this needs, since no behaviour changes.